Connecting to IBKR runs as one opaque call. Nothing reports which stage it has reached, and nothing can stop it once it has started. If TWS goes quiet partway through, the user stares at a spinner until the request timeout expires, and that timeout can be very long. The page should be able to show each stage of the IBKR connect as it begins, with the time elapsed. A user who cancels should end the connect at once, get a clear "Connect cancelled" error, and be left with no client connected to TWS. A connect that is cancelled before it starts should open nothing at all.

Right now the IBKR connect overload takes only the config and the IbkrOptions. It opens the client, performs the handshake, requests the accounts, then loads the snapshot, and it blocks on each request until TWS answers or request_timeout runs out. No caller can see any of those stages, and no caller can break into a wait. The GUI side is already gaining a ConnectProgress with an on_step callback and a cancel token, and the DX adapter already reports its own steps and honours cancel. IBKR is the adapter that still has no part in this.

I'll give the IBKR connect a third parameter, a const ConnectProgress& that defaults to empty, so existing callers stay unchanged. The steps it reports will be fixed as "Connecting", "Handshake", "Accounts", "Snapshot", and I'll document that list in the header. Using the shared ConnectProgress is better than adding an IBKR-only callback or a cancel flag on IbkrOptions. The GUI's start_progress already builds one per generation, and cancel_connect finds its token there, so one mechanism covers every broker. A step has to be reported as it begins, before the wait, so the page can name what is taking the time. Elapsed milliseconds must never decrease from one step to the next.

Cancel is the hard part. Checking the token only between steps is not enough, because a cancel would then sit behind a request that TWS never answers. The wait inside a step has to wake when the cancel fires, and the live client has to be closed before the connect returns Error::Kind::Cancelled with the text "Connect cancelled". That probably means making the adapter's request waits cancel-aware, or registering a hook on the token that disconnects the socket. I still need to look at how the client's pending-request waits are built. There is also the case where the token is already cancelled on entry. That must return before any step is reported and before a client id is taken, so no connection starts at all.

The tests go in the adapter test file. A StepLog collects step names and elapsed times under a mutex and runs an optional hook on the connecting thread. The first test checks the exact order of the four steps and that elapsed times never decrease. The second test covers both "Accounts" and "Snapshot". For each one it starts a fresh TwsSim and sets the client's request_timeout to 10min, so only a cancel can end the wait. The step hook makes the sim unresponsive and signals. The test then waits for one client, sleeps briefly, cancels, and joins. It expects the Cancelled kind and the "Connect cancelled" text, expects the last reported step to be the one it cancelled during, and expects the sim to drop back to zero clients. The third test cancels before the call and expects no steps reported and an empty started_client_ids.

Reporting each step from inside on_step on the connecting thread matters for the test. It lets the hook switch the sim to unresponsive before that step's request goes out, which makes the cancelled wait deterministic. The headers the tests need are future and mutex.